The benchmark still manages the stack limit itself. At start it records the soft limit in an environment variable and raises its own stack for the nested stepping, which may mean starting itself again. It then restores the recorded limit in every program it launches. The program no longer needs that handling, so the benchmark should stop touching stack limits and run children exactly as they are started. Instead, it should report how deep the nested descent actually goes on the stack: main-thread stack per nested level, and the address space the program maps on X once its window is shown.

Today `PeakMemoryMiB` opens /proc/PID/status, matches only the "VmHWM:" prefix with a hard-coded offset of 6, and returns MiB. `InitialStack` reads KORVENA_BENCH_STACK. `Launch` takes a `stackBytes` argument and, after `chdir` in the child, sets the soft RLIMIT_STACK to it. The benchmark's `main` fills in that variable from `getrlimit` and calls `korvena::EnsureStackSize`. All of this exists only so a raised stack does not leak into the measured program. Once the stepping no longer needs a large stack, probably because handler failures are now caught per slot rather than by a wrapper around the whole run, this machinery is dead weight.

I am removing `InitialStack`, the `stackBytes` parameter and the rlimit code in the fork child. That also drops the sys/resource.h include. For the new figures I need VmStk and VmSize next to VmHWM, so I am generalising the status reader. It takes a field name, builds the prefix as the name plus ':' so "VmHWM" cannot match a longer field, and returns the raw kB value. `PeakMemoryMiB` becomes a thin wrapper that divides by 1024, so its behaviour stays the same. The reader still returns 0.0 when the file or field is missing. I prefer this to a separate parser per field, which would copy the loop.

The header declarations and the comment on `Launch` have to change too. Every caller that passed a stack size needs updating, and that still needs a look. The child should print stack_kib and stack_per_level_b, and `main` should add stack_per_level_b and vmsize_mb to the summary. A test should check that the generic reader divided by 1024 equals `PeakMemoryMiB`, that an unknown field gives 0.0, and that a launched child inherits the parent's stack limit unchanged.